When a TSV file fails to parse, the error message gives the line number and the reason but not the file. An import can read several files, so the user cannot tell which one is broken. Errors should begin with the file's name, followed by a colon.

Today `read_tsv` takes only a stream, the event list and an error string. It has no idea where the stream came from, so its error text starts at the line number. I will give it the file's name as a parameter and have it prefix every error with that name and a colon. Passing the name in keeps all the formatting in one place. The other option is for each caller to wrap the error afterwards, and then every caller has to remember to do it the same way.

Every caller of `read_tsv` needs the new argument, and that still needs a look across the project. In this test file, the `tsv` helper passes "test.tsv". The invalid-line cases should then expect "test.tsv:" in front of their old text, so the existing case tables can stay as they are. The test should pin down the exact prefix, name then colon, for every kind of invalid line, including the line-number cases.